The map control's public header spells out how landmarks are stored: the landmark array, its count, the change counter, the highlight index and colours, the per-class visibility table and the template used for new landmarks are all members of the control. Every change to that storage recompiles every client and leaks container headers into them. I want the landmark data kept in the control's private, internally defined state, so that the public header only declares the interface. Adding, removing, finding, highlighting, drawing and handler notifications must behave exactly as before, including when a handler edits the list mid-operation.

Today the landmark code works directly on members of TGeoMap: FLandMarks as a vector used as a capacity-sized buffer, FNumLandMarks as the live count, FLandMarkChanges as a change counter, FHighLM with FHighLMColorFg, FHighLMColorBg and FHighLMTransparent, FClassVisible indexed by class, and FLandMarkTemplate. The helper struct TLandMarkStore reaches into the list, the count, the change counter and the highlight index through the map reference. Because those members sit in the class, the public header must pull in the container headers, and the small getters are written inline against the fields. The header is moving to a state object that is only defined in an internal header, so every use here has to go through it.

I'll group the landmark fields under a LandMarks part of that state: List, Count, Changes, HighLM, the three highlight settings, ClassVisible and Template. Most of the work is renaming each access, keeping the same types and the same order of operations. I'm not adding accessor functions or reshaping the store. The change-detection in Ask depends on comparing the counter, the count and the buffer's data pointer before and after the handler runs. Keeping List a vector that lives in the state object preserves that pointer comparison exactly, and a bigger rewrite would risk that subtle contract. This file also has to include the internal state header.

LandMarksChanged probably was an inline increment of the counter in the public header. Once the counter lives in a type the header cannot see, it can't stay inline, so I'll define it here as an increment of LandMarks.Changes. The same applies to the getters the header now only declares. Those definitions have to exist somewhere, and I still need to check that each one has a home.

The edge cases to keep intact are these. Add raises "insufficient memory" at MaxLandMarks and grows capacity through LandMarkCapacityFor. RemoveMatching clears HighLM, marks matches in a bit field, and asks the handler per match. Its compaction then moves the highest unmarked entry into the lowest gap and sets Count to k. RemoveOne moves the last landmark into the freed slot. Both shrink capacity to LandMarkBlock when the list ends empty. SetLandMarkCapacity builds a smaller vector when shrinking, so memory is returned, and turns bad_alloc into the same error. SetHighLM maps indices outside 0..Count to 0 and only repaints when the value changes. GetLandMarkData and SetLandMarkData ignore indices outside 1..Count. None of these conditions should move.

Other code changes alongside this. The drawing pass reads the count, list, class visibility and highlight fields, and the random-sample limit moves to the style part of the state. Its loop must still reread the count each step, because a handler may shorten the list. The public header drops its container includes and inline bodies. The fuzz harness subclass touches the fields directly to seed a landmark, so it needs a protected way to reach the state and should read the list through it.

A test should pin down the behaviour, not the layout. After adds, the count and data should match. A handler that adds or removes during a remove should make that remove do nothing and report 0. Removing every landmark of a class should compact the rest and keep all of them. Emptying the list should leave capacity at one block. The highlight should reset to 0 on removals. The fuzz harness should keep producing identical lists and highlight indices for the same inputs.